On the files page, the "open file" and "check out" buttons appear but cannot be used, and the matching menu items stay disabled. Users have no way to get stored files back out or open them. Both actions should work, and so should the picture check-out.

At the moment, FilesPage disables cmdOpenFile and cmdFileCheckOut right after building the panel, because check-out and launch did not exist yet. The test for the files page pins that down: it expects both buttons to be disabled, mnuFilesCheckIn to be enabled, and mnuFilesCheckOut and mnuOpenFile to be disabled. The images page has the same restriction on cmdIMGCheckOut. Now that a check-out routine exists, with a CheckOutRequest/CheckOutReport pair and a window for it, the workaround can go. I connect the buttons instead: open launches the current selection, check-out collects the selected rows' counters and opens the check-out window, and a double-click also launches.

This test file needs to match. Its assertion should be that all three menu actions, mnuFilesCheckIn, mnuFilesCheckOut and mnuOpenFile, are enabled once the files panel is showing. The check that the buttons are disabled goes away. The images test gets the same update, with mnuCheckOut now enabled.